The test harness can crash when a program under test writes a very long line, hundreds of thousands of characters with no break. Matching stderr against the allowed LLVM runtime notes, checking the processor count under valgrind, and normalizing shared_accumulator's timing lines all run std::regex over whole lines, and std::regex recurses once per matched character, so the harness overflows its stack. Separately, output that contains NUL bytes is cut short when saved as a test property, which hides the rest of what the program wrote. Both should hold up, so that failures are reported and not lost.

Today unexpected_stderr splits stderr into lines and tries each complete line against every regex in llvm_runtime_notes with std::regex_match. The valgrind test runs std::regex_search over all of r.out for the "procesadores...: N \n" line, and canonical runs regex_replace on every shared_accumulator line. libstdc++'s std::regex recurses per matched character, so a line a few hundred thousand characters long blows the harness's stack and takes down the whole suite run, when the result should simply be a test failure.

My fix is to put a cap, kLongestMatchedLine = 1000, in the shared header and skip regex work on any longer line. No line the suite's programs write legitimately comes near that length. In unexpected_stderr, a line over the cap is never counted as a note, so it lands in the unexpected remainder and the run does not count as clean. That is the right direction. For the processor count I add has_line, which walks the text with getline and regex_matches each short line whole. I use this instead of a search over the full buffer, because a search can recurse across the whole output. The pattern then needs a leading ".*" and drops the "\n", since getline removes the break. One edge case: the old search required a trailing newline, while getline also yields a final line that has no newline. In canonical, long lines are kept as written without the timing normalization, and a comparison will show them plainly.

For NULs, record passes stdout, stdout_tail and stderr straight to RecordProperty, and the framework stops a property at the first NUL byte. I add recordable, which replaces each NUL with the four characters "\x00". The next find starts at the position plus 4 so the scan moves past the inserted text. Escaping after the substr truncation keeps the existing 3000/1000/16000 slices unchanged. stdout_lines still counts newlines on the raw output.

Tests should cover a program that prints one line of several hundred thousand characters, on stdout and on stderr, under LLVM's runtime. The harness must survive, and ended_cleanly must fail for the stderr case. has_line should find a matching line with or without a trailing newline. Output with embedded NULs should show "\x00" and the text after it in the recorded properties.